The calibration due date dialog is always exactly 300 pixels wide. With a long instrument name, its title "Enter Cal Due Date for …" is truncated in the title bar, so the operator cannot tell which instrument the date is for. The dialog should widen enough to show the whole title, never shrinking below its current size.

Right now QDateDialog calls setFixedSize(300, 300) and gives the calendar a hard-coded 300 by 220 geometry. The window title joins a fixed prefix with the instrument name, so a long name overflows a 300-pixel title bar. I want the width to come from the title, with 300 as the floor. The height stays 300 and the size stays fixed. I'm using the shared dialogWidthForTitle helper from core/DialogWidth.h, passing the dialog, its title and the 300 minimum. That is better than working out font metrics inline here, because other dialogs, probably the passive equipment entry, need the same sizing.

Once the width can change, everything tied to the old 300 has to follow it. The calendar should span width() instead of a literal. The Done button's 230 offset should become width minus 70 so the button stays in the bottom-right corner, and I still need to check that code. The test should check four things: the width is at least 300 and wider than the title's horizontal advance, the height is 300, the calendar geometry uses that width, and the button sits at w - 70.